When the same decoder first converts a planar RGB picture and then a grey picture with no chroma planes, the grey picture comes out with a colour cast. The grey output's chroma is whatever the planar-RGB packing left in a shared scratch buffer instead of being neutral. Grey pictures should always render as true grey, whatever the decoder converted before, because a single decoder instance handles mixed sources in sequence. A test should cover this sequence so the cast cannot return.

Right now `Decoder` keeps one `m_cacheBuffer` for two unrelated jobs. `ConvertPlanes` uses it as the U and V planes of a grey picture when `planes[1]` or `planes[2]` is null. `ConvertGbrpToRgb32` uses it as the scratch area where `CopyImage8uP3C3` packs G, R, B planes into three bytes per pixel. `EnsureCacheBuffer` fills the buffer with 0x80 only when it has to grow it. So once a GBRP frame has been packed, the buffer holds pixel data. A later grey frame small enough not to trigger a regrow then reads that pixel data as chroma, and a tinted picture results.

I could refill the buffer with 0x80 before every grey conversion. That would mean a full memset per frame and still leave the two roles coupled. Splitting the storage is cleaner. `m_neutralChroma` only ever holds 0x80. `m_packBuffer` is free to be overwritten. A static `EnsureBuffer(buffer, size, fill)` grows either one, keeps the `std::invalid_argument` for size 0, and returns the data pointer so callers don't re-read the vector. The pack buffer's fill value doesn't matter because `CopyImage8uP3C3` overwrites it, so I'll use 0. Both buffers still only grow. The header declarations and comments need to change to match.

The test builds a 64×32 GBRP frame whose third plane is 255 and the others 0. It decodes that through an `FFmpegPictureHolder` and checks that byte 2 is 255, which proves the packing ran. It then decodes a same-size grey planar frame with luma 120 on the same decoder and asserts that every pixel's B, G and R are all 121. That matches the value the existing grey test expects.